When a whole canvas is generated with tiling in both directions and its size is not a multiple of the cell size, the wrap-around seam can look worse than the interior. One example is a 242-pixel canvas with 34-pixel cells, which leaves a 4-pixel remainder. The wrap should join as smoothly as neighbouring interior columns and rows.

Right now prepareGrid divides the area into columns and rows, and the last cell takes whatever length is left. When the canvas wraps on an axis, that last cell closes the wrap and meets known content on both sides. If it is only a few pixels wide, there is no room to blend into both sides, so the seam shows. My fix is to fold that thin remainder into the last full cell. I only do this when the axis actually wraps: tiling is set on that axis and the rect spans the full canvas dimension. I also require that the grid has at least 3 cells along the axis and that the remainder is under half a cell. I don't widen every cell, because the grid layout elsewhere depends on cellWidth and cellHeight.

The merged cell grows to cell + rest, plus a border of 2 * borderX on the two sides. The whole thing must still fit within minSeedWidth or minSeedHeight, or the seeds could not supply a block that size. I use borderX for both axes, which probably needs a second look in case borderY differs. After merging, grid.remaining has to be recomputed. The call goes before the start-side choice. To test this, I'll extend the both-ways tiling test with 242-pixel canvases and check that the wrap difference stays within 1.2 times the interior difference.